When the session ends through log-out, shutdown or a kill signal, the program dies without going through its normal window-close path. A write that is still waiting for its outcome is then never recorded in the journal. A signal-driven end should behave as if the operator closed the window, so the journal stays complete.

Today RunWindow builds the TOrvikApp, sets the application name and creates the TMForm, but nothing handles termination signals. A SIGTERM from log-out or shutdown kills the process outright, so neither the box's loop nor the window's close path runs. That close path is probably where a pending journal record gets written without its outcome. I want the signal to go through QuitOnSignal with a handler that calls QApplication::closeAllWindows(). That way the loop ends first and teardown follows the same route as a manual close. Calling quit directly would skip the close handling. If installing the handler fails, I only log it with qWarning and keep running, because a missing handler should not stop the tool from starting.

Teardown order matters here. TJournalRecorder::Finish can now run after the failure indicator widget is gone, so it has to check FFailure for null before touching it while still writing the record and warning on failure. A test should delete the window while a write is still busy, then check that the journal gains the row with the command name and an empty outcome.